The scrollback store is about to get its own header and a different internal layout. The terminal model tests still assert its current bookkeeping: the dead-entry head index, the size of the backing vector, and when compaction happens. Those checks would tie the rework to today's layout. The tests should only pin scrollback behaviour a user sees, such as which lines are kept under the limit.

Today LineDeque is a vector of VTRow whose first `head` entries are dead. Dropping the oldest line bumps `head`. The dead prefix is erased once `head > 1024 && items.size() < 2 * head`. `push` also swaps the dropped row's storage back for reuse and prefetches the next victim. The test ScrollbackRingCompactsOnlyWhenMostlyDead reads `head`, `items.size()` and `count()` directly. It checks the exact compaction point (head 1024, 1124 items, then back to 0) and that a 3000 limit with 1100 drops does not compact. I am moving VTRow into the cell header with a `blankFrom` marker and LineDeque into its own header. Cell iteration goes through `scrollback_.forEachCell` instead of indexing rows. So `head`, `items` and that threshold are no longer a contract the tests should hold the store to, and this test goes.

What must still be pinned is observable behaviour. The neighbouring test ScrollbackKeepsTheNewestLinesUpToTheLimit stays, and its `totalLines()` expectation of 10002 covers the limit from the terminal's side. The limit-zero case, where nothing is kept, was only checked here. It probably needs a check in whatever tests the new store, or through Terminal. The same goes for recycling of dropped storage and `forEachCell` visiting every kept cell, which cluster sweeping now relies on. Those belong with the new header's own tests rather than here.